The panning code widens each stroke's reach by a bare "+ 2" to cover the rounding of a line's ends to pixels. The same literal sits in several places across the plot drawing code, with nothing tying the copies together. If one copy is tuned, the others can silently disagree, and lines near edges get misjudged. The allowance should have one named, documented home that every user shares.

In wxPlotPan, LineMoves treats a line as safe to blit when it lies wholly inside `both`, or lies more than `width + 2.0` outside `either`. The 2 is the pixel that each rounded end of the line may reach past its width. The rect-clipping helper just below pads by `reach + 2.0` for the same reason. Elsewhere in the project, SplineMoves inflates `kept` by `reach + 2`, and SegmentsNearCrossedEdges uses `width + 2.0`, whose comment says it must match LineMoves. So four places encode one fact as a bare number, and nothing ties them together. The struct already names kCutRounding for the cut-edge case, so the natural fix is a sibling constant, kEndRounding, with a comment saying what it covers. The other files then read it as wxPlotPan::kEndRounding.

The value stays 2, so behaviour should not change. A static const int is enough here, since it only ever feeds arithmetic. In the double contexts I convert it explicitly, to match the existing double(kept.x) style. A test should check that a line just inside and just outside `either.x - (width + kEndRounding)` is classified the same as before. It should also check that SegmentsNearCrossedEdges still picks the same segments as LineMoves at that bound.